Our deal tests cover a stopped clock in two unrelated places. The board-deal suite checks a fixed clock only at ten in the morning, and only at the level of raw draws. Meanwhile the faults suite drives the whole program just to press "carote" under a frozen clock at a few times of day. That whole-program test sits outside what the faults suite is about, which is missing or broken sound pieces. We want a single home for the frozen-clock guarantee: at any fixed time of day, draws still finish and differ, and dealing a board through the button still keeps its invariants and yields fresh boards.

Today the board-deal test `frozenClockStillFinishes` builds a `Draw` whose clock always returns 36000. It runs 1000 deals of seven values and expects more than 900 distinct ones. Separately, `TestFaults::frozenClock` is a data-driven test over midnight, noon and a half second, and the last second of the day. It starts the full program, clicks through Form2 to reach Form1, installs a frozen `Draw`, and presses `Command1` twenty times. Each time it checks `Invariants::dealBroken` and collects the dealt board, then expects more than 15 distinct boards. Two tests cover the same property, at different layers and with different times.

I'll merge them in the board-deal suite as a data-driven `frozenClockStillDeals`. The rows are the three times from the faults test plus the existing ten-in-the-morning value, and the `Draw`'s clock lambda captures the fetched `time`. The low-level 1000-draw check stays. After it, the same frozen clock is installed on a board and "carote" is pressed twenty times with the same invariant and distinctness checks.

For the board I'll use `BoardGame::openBoard()` rather than starting the whole program. It is probably the lighter helper the board tests already rely on, and the property here is about dealing, not window navigation. The boards are keyed by `Deal::whole(board->prodotto[k])` for k from 1 to 24, joined into a string in a `QSet<QString>`, so the test file needs the `QSet` include. Before each click, `Command1` is re-enabled, because a deal presumably disables the button.

The faults suite then drops `frozenClock` and its data function. Its header comment should stop claiming it covers a still clock. The edge cases worth pinning are midnight, where the clock is zero, and 86399.99, near the top of a day's range of seconds. A half-second value checks that fractional times do not break the attempt logic either.